The recipe model tests build their fixture models with a private helper. That helper places named blocks into slots and links them in name order. Other recipe-related tests, probably for file read/write and the new recipe dialogs, need the same kind of fixture. Copying that helper into each test file would let the copies drift apart. Fixture construction should be shared so every recipe test sets up blocks the same way.

Today the local `model` helper in the recipe model tests does the work itself. It takes an initializer_list of slot, name and values tuples. For each block it writes `blank_or_pad8(name)` into `recipe_blocks[slot].name` and copies the values. It then sorts (padded name, slot) pairs and sets each block's `prev` and `next`, and the first and last blocks point to themselves. Finally it sets `blk_tot` to the block count. The Recipes menu now reaches write, write-as, read and new-file actions, so more tests will want models built exactly like this. I'm moving the block placement and linking into a shared header, `recipe_test_support.h`, as `test::put_blocks` with a `test::RecipeBlocks` type.

The local `model` keeps only what is specific to this file: it sets `blk_len` and then delegates. I'm not moving `blk_len` into the shared helper, because other callers may set up the length differently. The `<initializer_list>` include goes away here. I still need to check that existing brace-initialised calls convert cleanly to `RecipeBlocks`, which is probably a vector of tuples. The shared helper must keep the self-linking ends, padded-name ordering and `blk_tot` count unchanged, so the existing shift, limit and name-order tests should pass as they are.